When AddSheet or InsertSheet copies an existing sheet, and memory runs out partway through, the book is not always left as it was. Parts copied with the sheet, such as its drawing, can stay in the package. Views of the book or sheet, made so the active sheet can be kept, can also stay, and so can bookkeeping about worksheet part numbers. A failed call should report "out of memory" and leave the book so that it saves exactly the bytes it saved before. A call that succeeds should save the same result as a copy where nothing fails.

Today insertSheetImpl relies on undo steps that need no memory. The names are built first. If anything throws, the catch block removes the name index entry and the sheet list entry, drops a list it had to create, and truncates the workbook relationships and the content-type overrides back to their earlier counts. It then erases the new part and its relationships part. Three things slip through. First, copyDependentParts cleans up after itself when it fails, but once it succeeds nobody records what it made, so a later failure leaves the copied drawing and its rels behind. Second, prepareActiveTab runs in the middle of the sequence, and the book view or sheet view it creates is never removed. Third, worksheetNumbers_ keeps an inserted number if a failure could come after it.

prepareActiveTab is also not all-or-nothing. It makes the first book view and then asks the sheet for its first view. If the second step fails, the first stays. setActiveSheetNumber works around this with its own inline check of what existed before, but the insert and delete paths have no such guard. I want that knowledge in one place. prepareActiveTab will record in a PreparedActiveTab whether it created the bookViews list or only its first view, and what the sheet created, through a PreparedView that prepareTabSelected returns. A noexcept dropPreparedActiveTab, and dropPreparedTab on the sheet, undo exactly that by resetting the list or erasing view 0. prepareActiveTab then uses the drop itself when the sheet step throws. That makes it atomic, so the workaround in setActiveSheetNumber can go.

I could instead snapshot the views before each edit and compare afterwards, as setActiveSheetNumber does. Recording what was made is simpler, needs no memory to undo, and serves all three callers. For the copied parts, copyDependentParts will hand its list of made names out through an out parameter, swapping its own vector in only at the end so that nothing is reported on failure. The catch block erases those names alongside the sheet part.

Ordering matters too. In insertSheetImpl I move the active-tab preparation to the very end of the try block, after byName.add and the worksheetNumbers_ insert. I keep the multiset iterator from the insert so the catch removes exactly that one entry and not some other sheet with the same number. In the catch, dropPreparedActiveTab runs first, while the new sheet still exists. That matters when the book was empty and the views were prepared on the new sheet itself. After truncating the relationships I set numbersStamp_ to the relationships' stamp again. The relationships are back to what the numbers were worked out from, and presumably truncate moves the stamp, which would otherwise force the numbers to be recomputed needlessly. That is worth confirming. When activeAfter is -1 nothing is prepared, and the default PreparedActiveTab drops nothing.

In deleteSheetImpl, prepareActiveTab currently runs before sheetsByName().placeOf. If placeOf fails, the prepared views are left in place. Moving the preparation after it makes it the last step that can need memory, so an atomic prepare is enough and no drop is required there.

The test needs the failing allocator, so it has to run in a program of its own. It builds a two-sheet file whose first sheet holds a cell and a picture, so it has its own drawing part, with the other sheet active. Then it makes each allocation of an AddSheet or InsertSheet copy fail in turn, both alone and together with every allocation after it. A failed call must say "out of memory" and save the very bytes the file saved before. A call that succeeds must save the same bytes as the copy where nothing fails.